The storage code reaches its writer through a process-wide singleton. Examples are RStorageWriter::Shared() and the static RConnectDatabase::CommitTransaction(). Because of that, nothing shows which code writes or commits, and tests cannot control which writer they use. The wanted outcome is for the writer to be handed in explicitly. Database connections, the slot archive, day deletion, region stores, the audit trail, accounts, the alarm journal and the outbox should all take the writer they work with. Commits should go through that writer. The archive test suite needs to follow the new constructor and function signatures.

Today the archive tests open the database with a default-constructed RConnectDatabase and build RSlotArchive from only a clock. They commit with the static RConnectDatabase::CommitTransaction(). In the interrupted-archive case they reset state through RStorageWriter::Shared().Reset(). RDayDataStore::DeleteDay also commits through that static call after it deletes a day. The comment there says the deletion has to reach the file at once, so a later rollback of the long transaction cannot bring the day back. Every path ends at one hidden shared writer.

The need is dependency injection. Those classes and functions are moving to take an RStorageWriter, by pointer in most constructors and by reference in free or static functions and in the RRegionDataStore constructor. This test file stops compiling until it passes one in. I don't want each test suite building its own writer by hand. Other suites are already switching to a common test helper, TestDb::Writer(), which returns the writer the tests share. I'll include TestDb.h and use it here too. That way the connection, the archive and the commits all use the same instance, just as the singleton did before.

An alternative the code suggests is to keep Shared() and add optional writer parameters that default to it. I'd rather not. Defaults keep the hidden global alive and let a call site use the wrong writer without anyone noticing. Making the parameter required makes every writer use visible. Replacing CommitTransaction() with writer.Commit() also removes the question of which transaction gets committed.

The interrupted-archive test is the subtle one. It runs some steps, commits all but the last, then issues a raw "rollback" through PSqlExec and resets the writer. It then closes the connection and reopens. After that, the writer that gets reset has to be the same one the archive wrote through, or stale prepared statements or transaction state could survive the reopen. Using TestDb::Writer() both for construction and for Reset() keeps them tied together. The same care applies in missingArchiveFileIsNotRecreated and in the retention-setting test, which commits before closing the database so the new value persists across the reopen. DeleteDay now receives TestDb::Writer() and commits through it. The archive test relies on that commit when it checks the October archive rows right after deletion.

Beyond this file, RDayDataStore::DeleteDay needs the writer as its first argument and must call writer.Commit(). Its source file needs to include RStorageWriter.h. RConnectDatabase, RSlotArchive, RRegionDataStore, RRoutingStore, RAlarmJournal, RAuditTrail, RUserAccounts and RSiteOutbox::Enable are probably all gaining writer parameters. Every other test suite and the production call sites will need updating. Production code will probably have to own a single writer somewhere and pass it down, and I still need to look at where that ownership belongs.

The tests should keep pinning down the behaviour they already cover. Each row should land exactly once, across main and archive files, for the retention data. An interrupted archive should resume without duplicates after a rollback and reopen. A missing archive file should be reported with an "[Alert]" that mentions "missing" and should not be recreated. DeleteDay should remove 24 rows for the region day and refuse a day whose archive file is gone, naming the file in the error. The retention setting should survive a reopen. If these all still pass, the explicit writer behaves the same as the former singleton.